The books page's "科目账" sub-page can show a ledger, general ledger, day book and cash and bank journals, but it cannot yet show the multi-column ledgers. These are the ledger of a category account spread into one column per sub-account, in two forms: 下级科目多栏账 and 下级明细科目多栏账. Users need them to compare sub-accounts side by side over the chosen period. Before the book opens, they should choose its option in the "多栏账选项" window, and that window should remember the choice. Only a category account that has sub-accounts should be accepted, with clear messages otherwise.

Today every book on this page is built by calling buildLayout with a string key. That looks the BookLayout up in a fixed table through findBookLayout, reads the saved widths from a13, rebuilds vtbk and the grid, and keeps a pointer to the layout in m_layout. A multi-column ledger does not fit this. Its columns depend on the selected account's sub-accounts, so no static entry can describe it. I will add an overload, buildLayout(const BookLayout &). The controller copies the layout into a member, m_ownLayout, so that the pointer it hands out stays valid. The shared part becomes a private setLayout that takes a layout and its widths. I prefer this to adding dynamic entries to the global table, because the layout belongs to the page and to the book being shown.

One edge case needs care. If the layout on show is already m_ownLayout, I must clear m_layout before overwriting m_ownLayout. Otherwise the grid is still holding a layout whose contents change under it, before layoutAboutToChange is emitted. reset() must also clear m_ownLayout.

The commands dlbookExecute and dlmxbookExecute share a helper, multicolBook(ismx). It refuses in these cases: the tree is empty, no node is selected, the node is a root (depth 0) or a detail account, or the account has no child in a12. Then it runs the option dialog, which the page creates on first use and keeps. It sets a caption with the dialog's suffix, gets the format from dlbookformat, and fills vtbk with lookcatadlbook using the dialog's choice. Several other places must follow. The header comment and the forward declaration need updating. BookCommands needs entries for "dlbook" and "dlmxbook". A Tfrmdlbookopt window must be registered with radio buttons that track the controller's choice.

The tests should cover three things. First, triggering dlbook on the bank account answers the dialog and gives the ledger columns plus one column per sub-account, with headers like "100201_工行", the right figures and readable widths. Second, the window's title is "多栏账选项". Third, the window shows the choice its controller holds.